When brivo is started with a play-page address on the command line, an address containing non-ASCII characters (Chinese in a path or query, for example) can arrive in the address box garbled. The raw argument is treated as UTF-8 before conversion to GBK, but on some consoles it is probably in another encoding. The address should show exactly as typed, and the usage and help behaviour should stay as it is.

Right now `main` reads `argv` directly. It uses `strcmp` against "--help", prints `kUsage` to stdout and returns 0 for help. It prints usage to stderr and returns 64 when there is more than one argument. Otherwise it passes `argv[1]` through `runtime::Utf8ToGbk` into `SetAddress`. That conversion assumes `argv` holds UTF-8. Where the process receives arguments in a local code page, the bytes are probably not UTF-8, so any non-ASCII part of the address comes out wrong. Re-encoding `argv[1]` at this call site would only fix this one program. A helper in the runtime console code, `runtime::ProgramArguments(argc, argv)`, gives every entry point the same UTF-8 strings without the program name.

With that helper, the checks count user arguments rather than `argc`. "More than one argument" becomes `arguments.size() > 1`, and help or an address means exactly one argument. The `<cstring>` include goes away and `<string>` and `<vector>` come in. The behaviour to keep is unchanged: no arguments starts normally, "--help" alone exits 0 with usage on stdout, and two or more arguments exit 64 with usage on stderr. I still need to check that the helper returns UTF-8 on every platform we build. A test should give a non-ASCII address and confirm that `SetAddress` receives the correct GBK bytes. It should also check the three argument-count cases.